In the vacation-orders register, the "rankinis būdas" tick for a vacationer's days does not behave as clerks expect. Unticking it should give the days back to the dates: the calendar and working days are worked out again from the period, shown, and stored as ordinary days. This should hold for a new order and for a stored order whose days were typed by hand. In an order with several vacationers, each line should also keep its own by-hand state through an edit and save, not take the state of whichever line was shown last. Otherwise saved day counts are wrong.

The window fills a vacationer's fields from a grid row in Atostogu_duomenu_rodymas. It sets the dates, sets the calendar and working days through Teigiamas_skaicius_tekstu, and then sets v_Rankines_dienos from a file-local by_hand helper. That helper reads the cell at kRankiniu_budu, column 7, and counts it as by hand only when the cell is a Bool holding true. A cleared cell holds "". In the store, days typed by hand are kept as a negative calendar_days. The window shows such a line with the tick set and the days as a positive number.

Two things go wrong, probably because the window and the saving code disagree about where the by-hand mark lives. First, when the clerk unticks the box, the days typed by hand should be dropped. The period should decide them again, and the save should write them positive. For a stored order whose line came back from the store marked by hand, I suspect the row still carries the negative sign or a stale flag, so the untick does not stick on save. Second, with two vacationers, the check is one control shared by all the lines. If the save reads the check, or reads a row cell that only the shown line keeps up to date, the last shown line's state can leak onto the others.

I want one reading of "this row's days were entered by hand", used by both the display and the save. So I will move the test out of this file into a shared registration helper that takes the whole row, and define the column index there too. The local constant will then refer to that shared index instead of its own literal 7. I prefer this to patching the Bool check in place. The same rule is needed wherever rows are written back to the vacationers table, and two copies of the rule are what let the display and the store drift apart. The saving path in Atostogaujanciu_irasymas still needs a look, to make sure it reads the sign per row from that helper and never from v_Rankines_dienos.

There are several edge cases. The untick must recompute both numbers: for 1 to 5 July 2024 that is 5 calendar days, and 5 working days because the period runs Monday to Friday. The recompute must not keep the 9 and 7 that were typed. Ticking must keep what was typed, even after tabbing out of each box. Saving a new order must show only "Naujas įrašas užregistruotas", and saving an edit must show no message at all. An order of two in which nothing changes must store exactly what it had, for either vacationer marked by hand.

The first test builds a new order of type "Mokymosi atostogos" with the dates typed in. It ticks the box, types 9 and 7, unticks, and checks that 5 and 5 are shown and stored. Then it marks that stored line by hand in the database as -9 and 7, switches registers away and back, and opens the line. It checks that the tick is set and 9 is shown. It then edits the order, unticks, saves, and expects 5 and 5 again with no message.

The second test copies Ona's line to Jonas, with the entry's nedarbingumo_numeris naming both. It marks first Ona's line and then Jonas's as by hand, leaving the other positive. Each time it opens the order, checks that both vacationers are shown, saves as it stands, and expects no new message and identical employee_id and calendar_days pairs.